Two tests at the end of the test class repeat the same tail almost word for word. One feeds the reader a deeply nested package and the other a shared-strings table that entities blow up. Each writes the package to a file, clears the parts, starts a peak-memory probe, checks that open() fails with a given error, and checks how far memory grew. Only the file name, the expected error text and the memory bound differ. I want that tail to live in one place, so that future tests of this kind are short and the checks cannot drift apart.

Today the nesting test writes "nested.xlsx" and the entity test writes "entity-strings.xlsx". Each calls writePackage, clears parts, builds a PeakMemory and requires isKnown(). Each then opens an XlsxReader, expects failure, and looks for a substring in errorString(). The last check is that growthKiB() stays under a bound, which is 32 * 1024 KiB for nesting and 96 * 1024 KiB for entities. The code is copied, and only the three literals change.

I'll pull that tail out into a private member that takes the parts, the file name, the expected error as a plain const char* and a bound in MiB. Inside, it builds the QLatin1String from the error and multiplies the bound by 1024 to match growthKiB. The helper has to sit under the private: section, not private slots:, or QtTest would try to run it as a test on its own. So I'll move the private: label up above the helper, and m_env stays below it.

The helper takes Parts by value and the callers std::move into it. That way parts.clear() still frees the package bytes before the peak is measured, which matters because otherwise the test data would count against the bound. One catch is that QVERIFY returns early from the helper, not from the test slot. The test still gets marked failed, since QTest records the failure, but any code after the call in the slot would keep running. Both slots end with the call, so this is fine. The messages, the bounds and the error texts ("nested too deeply", "too many strings") stay exactly as they are, so both tests should pass unchanged.